The test helpers each carry their own copies of small utilities. The private CUPS fixture waits for cupsd with a hand-rolled sleep loop and has a ReadFile member that only forwards to the shared whole-file reader. The capture tests define their own bounded poll and ended-process helper. The runner tests count inotify descriptors by walking /proc/self/fd themselves. These waits and reads should come from one shared set of test utilities, so that bounded waits behave the same in every suite and there is less duplicated code to maintain.

Today PrivateCups::Start, after spawning cupsd and writing its pid file, loops up to 200 times. On each pass it checks whether the daemon has exited and then whether the socket accepts a connection, sleeping 25 ms between tries. The loop is driven by an "up" flag. PrivateCups::ReadFile is a member that only calls ReadWholeFile. It is used by ErrorLog and, oddly, as a static call from the free function RemoveAbandoned. The capture tests have their own Eventually with a fixed ten-second bound. The shared header is gaining an Eventually that takes a timeout (default 10000 ms, 25 ms steps), so the CUPS fixture should use it rather than keep a third loop.

I'll call Eventually with a 5000 ms bound. That matches the old 200 × 25 ms. The condition is "daemon exited, or socket connects". Eventually only returns the last answer of that combined condition, and an exit also makes it true. So afterwards I check CanConnect(SocketPath()) again to decide success and still report the error log on failure. One extra connect attempt is cheap. It also covers the case where the daemon died: it fails the check, we fall through to whyNot and Stop. The thread include can go here, since sleeping now lives in the header.

I'll drop ReadFile and call ReadWholeFile directly in RemoveAbandoned and ErrorLog. Its declaration in the PrivateCups header probably needs removing too, and I should check that no other caller remains. A test should still show that Start fails with the error-log text when cupsd exits early, and succeeds when the socket comes up.